Closing a restaurant order and charging it to a room is unreliable when a reply is lost. The room charge is posted by room number alone, so if the guest has left and someone else has checked in, the bill can land on the wrong stay's folio. A retry after an unclear outcome can post the same charge twice or report the wrong reason. And when the closing itself is unconfirmed, the screen says the folio could not be read. The closing and the room charge should each reach the server at most once, only to the stay that was charged, with messages that match what actually happened.

Today `cloturer` calls `cloturerCommande` and gets back a plain success flag. If that fails, `_verifierCloture` reads the restaurant history from the opening date, or from yesterday, and looks for the order's status. If a room is involved, `_reporter(du, false)` then posts `transfererVersChambres` with only the room number. Only after a failed post does `_verifierReport` read the occupied rooms and the stay's folio to see whether the line got written anyway. `reessayerReport` calls `_verifierCloture(commandeId, QDate())`, which loses the opening date, and then calls `_reporter(report, true)`, which checks the folio before posting.

The weakest point is the first post. It names only the room, and the server charges whoever occupies it now. The check that the room still holds the charged `reservationId` runs only inside `_verifierReport`, after the fact. There is also a wording problem. When the closing is uncertain and a room is involved, `report` becomes `Issue::Inconnu` and `_direReport` says the folio could not be read, yet no folio was read at all.

I want each money write to go through a single "at most once" path, keyed per operation. The restaurant service gets `cloturerUneFois`, which builds the same body as `cloturerCommande` and reads the history over the days the order spans as its evidence. On the facturation side, `transfererUneFois` takes the `ChambreOccupee`, so the post targets the stay itself. Both return an `Api::WriteOutcome`: done, not done, or unknown, with a message. I would rather not keep the hand-written verify-then-post-then-verify dance in this class. Every new money write would otherwise need its own copy, and the write-once layer already tracks whether an attempt went out. `reessayerReport` can ask `WriteOnce::check` on the closing key from `cleCloture` instead of re-reading the history from a guessed date.

`_reporter` first reads the occupied rooms under a `ReadWatch`. If the read fails, nothing has been sent, so the result is refused with the not-sent text. If the handler has been destroyed meanwhile, the result is unknown. Next it looks for the room whose number and, when set, `reservationId` both match. If there is none, the result is refused with a message telling staff to report the order at the front desk. Otherwise it posts once. On done it removes the pending report itself, which means callers no longer call `retirerReport` after it.

In `cloturer`, a report is recorded whenever there is a room and the closing is not definitely not-done. The post is attempted only when the closing is confirmed. If the closing is unknown, the message says the room report is waiting and includes the outcome's message. `_direReport` now carries the outcome's own message and falls back to "réessayez le report" when that is empty. The header loses the `Issue` enum and the two verify helpers, and its comment has to describe the new `_reporter`.

Tests need care. Write attempts are probably kept for the whole run under keys built from the server address, so the fixture should forget the closing and transfer keys for the order ids in use, or one test will leak into the next. Any test that closes an order now needs a `get_historique_restaurant.php` stub. The transfer test should drive the fake folio from what was actually posted. It should pin down that a 500 which wrote anyway is not posted again on retry, that a 500 which did not write, or a refusal, gets posted exactly once more, and that a room taken over by another stay receives nothing.